The web view has its own private error class for failed or cancelled loads. It carries the same domain, code and description as the network layer's errors but is a separate type. Web view delegates, fetch results and the web fetcher should report failures with the shared Foundation-style error type. That way one error type runs through the whole app.

Right now the web view header defines WebViewError, a small holder of a domain string, an int code and a localized description. Its own comment says it is "the same reading as the network layer's errors". WebFetchResult stores one. The delegate's webViewDidFailLoadWithError takes one. fetchLocally builds them for the missing-file case (kWebViewErrorFileDoesNotExist) and the unsupported-URL case (kWebViewErrorUnsupportedURL), and cancelInProgress builds one with kWebViewErrorCancelled. Keeping a second class with identical meaning invites drift. I'd rather delete it and include the shared NSError header. Keeping a typedef alias is the obvious alternative, but it would leave two names for one thing.

This relies on NSError having a (domain, code, text) constructor, a default constructor for WebFetchResult, and code() and localizedDescription() accessors. I still need to check that. Every override has to change its signature too: the view controller's header and implementation, and the test delegate. The fetcher installer and the fake server also construct these errors. The kWebViewError constants stay. Tests should still see "fail -999" on cancel, and -1004 from the fake server's connection failure.